The CPUTIME test is flaky on loaded machines. It spins for 120 ms of wall-clock time and then expects the process's CPU time to have grown by at least 50 ms. When the machine is busy, the process may get little of that wall time, so the test fails even though CPUTIME is correct. The test should instead burn a known amount of real processor time, stay bounded in duration, and check CPUTIME with a tighter threshold.

The test CpuTime.CountsTheWorkOfTheProcess reads CPUTIME, runs a sqrt loop until steady_clock shows 120 ms have passed, then reads CPUTIME again. It expects the difference to be at least 50 ms. Wall time only caps the processor time the process receives. Under load the scheduler can give it far less, so the assertion fails for reasons that have nothing to do with CPUTIME. The low 50 ms threshold was probably a hedge against this, but it also makes the check weaker.

My plan is to drive the loop by an independent CPU clock, std::clock() from <ctime>, and keep going until CLOCKS_PER_SEC * 12 / 100 ticks (120 ms) have elapsed. Because this clock measures processor time, the loop does the intended amount of work unless the wall-time cap ends it first. I can then raise the expectation to at least 100 ms, which leaves room for the coarser resolution of either clock. A starved machine could otherwise make the loop run indefinitely, so I keep steady_clock as a 20 s wall-time safety cap. If that cap is hit, the test fails honestly instead of hanging. The checks on the ms, s and m fields stay unchanged.